Writing the application into the boot image file prints "writing application to disk" and then stays silent until the copy ends. On large images or slow disks the user cannot tell whether the install is working or hung. Progress should be visible on builds that can draw it, and builds that cannot should behave as today.

Today install_image prints "writing application to disk", then loops over the sections. copy_section writes each one in pieces through write_or_fail, and nothing is reported in between. The natural hook is right after each piece is written. Drawing differs per platform, so the header declares one function, show_copy_progress(done, total), next to the other platform hooks such as explain_no_contiguous_run. A POSIX build draws the progress and the other builds link a version that does nothing. I prefer this to printing from the copy code, because that would force output onto builds that cannot show it. I also prefer it to passing a callback through copy_section's already long parameter list.

The counter has to be honest. The total is boot_image_size. The starting value has to count bytes already in the file, the loader minus one sector plus the header buffer, so the display does not start at zero. Each piece adds its padded size, not its raw piece size, because the padded bytes are what reach the file. A test should check that done never decreases, never exceeds total, and that it ends equal to total on a complete install.